Listing the user's processes can stall when reading one process's memory-backed files (its environment or mappings) never returns, as happens with a process stuck on a hung file system. The listing should return anyway. The stuck process should keep its program, scope and open files, and the other processes should still be read in full. Tests need a way to simulate such a read.

The test-support header gets a helper that makes reads of process memory hang on demand. The listing code now takes a ProcessList::MemoryReads that has a deadline and a replaceable read function. The helper's within(budget) starts from ProcessList::MemoryReads::within(budget) and swaps in a reader that calls readSmallFileAt. When the text read contains "hang", that reader blocks on a shared gate until the helper is destroyed. The gate sits behind a shared_ptr, so threads that are still blocked after the test finishes do not touch freed state. The destructor opens the gate, wakes every waiter and then waits until AbandonableWork::heldThreads() is zero, so an abandoned reader cannot outlive the test. hung() counts how many reads have blocked, which lets a test check that a process whose memory already hung is not asked again.

The header needs <chrono> and <memory>, and it includes ProcessList.h for the MemoryReads type. Copying and assignment are deleted because the destructor releases the gate. A test should build one process with "hang" in its environment and one with "hang" in its mappings, then list the processes several times. It should check that every listing returns, that the stuck process keeps its executable and scopeAppID, and that the healthy process keeps its launched desktop file.